A user today has no way to control a running Lectryn from the command line. Starting the desktop program a second time does nothing useful. It cannot pause, resume, stop, or step to the next or previous sentence in the copy that is already reading, and it cannot ask that copy to read the selection. People want to bind keyboard shortcuts or scripts to commands such as `lectryn --pause`. Each such start should give exactly one command to the running copy and not open any pages. `--read-selection` should start Lectryn if it is not already running. The terminal reader should not accept these options.

At present the desktop parser accepts `--voice`, `--audio` and `--trace` plus any number of pages. The option table holds string_view names for a fixed list, and `DesktopTakes` checks those three names. Nothing sends a command to another running instance. I want one option per entry in `system::kCommands`, each named "--" plus the spelling's name. Generating them from that table, and not writing them out by hand, keeps the parser in line with the command socket's own names, and `CommandOption` gives them back for error messages. Because the names are built at runtime, the entry name has to become a std::string, and the table has to come from a builder function.

The rules I need to hold to are these. Only one command is allowed per start, so "--pause and --stop given: give one command at a time" is an error, and the same option given twice is an error too. A command with a page fails with "--next-sentence goes to the running Lectryn and opens no page; leave out a.htm". A switch that is given a value must still fail with "takes no value". Anything after "--" is a page, even if it looks like a command. Near-miss spellings such as `--pauses` stay "unknown option". `--read-selection` may be combined with `--voice` and `--trace`, because it can start the program itself. The terminal reader must reject every command as an unknown option and leave it out of its usage. The desktop usage gets an "or:" line listing the commands separated by "|".

Other parts have to change as well. `ReadOptions` gains an optional command field. Desktop main takes the instance lock. A second start hands its command over through the socket, or ends quietly if it has no command. Commands other than reading the selection fail when nothing is running. The running copy listens for commands and maps each one but reading the selection to a Narration call. The tests should loop over `kCommands` to check parsing, what each usage lists, the reader's rejection and the value error, and then cover the conflict, page and "--" cases.